Every puzzle minigame carries its own private copy of the same "may this puzzle be played" lookup against the game logic, and only the slot number differs. The two ring puzzles also each repeat the same distance arithmetic. Collapse this duplication into shared code, so the rules live in one place and cannot drift apart.

In the match-two puzzle, an anonymous-namespace mayBePlayed() returns logicMinigame[11].sceneMayBePlayed when gameLogic exists and the vector has more than 11 entries, and 0 otherwise. init() uses it to set isRune, and checkInput() bails out when it is 0. Kitchen, seasons, shelves, codex, gate and beach each hold a near-identical copy with a different hard-coded index. Gate and beach also each compute a truncated Euclidean distance. Adding a file-local helper per puzzle would keep the copies. A single free function taking the puzzle number, declared beside the other minigame helpers, removes them, and so does a shared distance function that Distance() just forwards to.

The shared lookup should also reject negative numbers and compare sizes unsigned. The "no game yields 0" behaviour must not change, because isRune relies on the value being exactly 1. In this file I only remove the local helper and swap the two calls to index 11. A test should check that the function returns 0 with no gameLogic and 0 for an out-of-range index, and returns the stored flag otherwise.